The book is always bound on the left, so photo albums meant to be read right to left (manga-style, or in languages written that way) page the wrong way. Users want an option to bind the book on the right. It should be remembered in the settings file, return to left-bound on reset, and let older files or files without the option keep loading as left-bound. Photos must still read normally, not mirrored.

The settings file is written as UTF-16LE, one key and value per line, separated by a tab and ending in CRLF. An existing test already checks that a particular line is the file's last line, which tells me that ordering matters and that the soundtrack lines come near the end. The new setting has to be a boolean, RightToLeftBook. I want it written last, after the SoundtrackFile lines, as RightToLeftBook followed by a tab and Y. When the book is bound on the left, the key is not written at all, so existing files stay byte-for-byte what they were.

I prefer leaving the key out over writing N for the default. Files then only change when someone actually opts in. Loading still has to accept N explicitly, and a missing key has to mean false. ResetToDefaults should clear the setting, and a save after the reset should drop the line entirely.

The rest of the feature lives elsewhere. There is a menu toggle with a check mark, and the camera's close-up view follows its photo to the other side. The export command line gets --right-to-left and --left-to-right flags; the last flag wins, and with neither the file's value stays. The page mesh is mirrored across the spine, the two faces swap sides and culling, and photos keep their u running rightward.

For this file, the test should pin down several things. The tail bytes after a save must be exactly the soundtrack line followed by the binding line. The value must round-trip through a load. After a reset and save the key must be absent and must load as false. A hand-written file must parse Y as true and N as false.